When a write fails during a file wipe, the wipe reports the content as untouched even if the failed write changed bytes. Some file systems do this; FUSE, for example, may answer EPERM after the data has reached the file. The wipe should check whether the file actually changed, so that its verdict on the content (untouched, partly overwritten or destroyed) is true. The tests should stop excusing EIO failures from that check.

Right now the wipe decides "untouched" versus "partly overwritten" from what write(2) returns. A write that comes back -1 is treated as having changed nothing. Some file systems break that assumption: the bytes land and the call still fails, whether with EPERM from FUSE or EIO. The fault test already has to exempt EIO from the "partly overwritten means something changed" check. To settle the matter, the wipe needs to read back the region a failed write targeted and compare it with what was there before. A positional read is the right tool because it leaves the file offset alone, and that matters while the passes seek and write. So I'm adding a pread entry to ToolPosixCalls, with a PosixPReadFd wrapper that retries through Retried (unlike the readlink wrapper, which does not retry) and is wired to ::pread in the table.

The tests need matching updates. The fault harness gets a "read" kind, and its failure should not add its own step to the error record, since the read only informs the verdict. With the read in place, the EIO exemption should go. I also want write stubs that succeed and then return EPERM, and a test confirming that this case is reported as partly overwritten. The wipe code that calls the new read still needs to be written and checked.